When a track that holds sequence references is dragged out or written as a MIDI file, the file carries only the track's own events. The notes its references play are missing. The file should also contain what each reference plays in the chosen range. That means the child from the reference's time, repeated while it is shorter than the reference, with its last note cut at the reference's end. A MIDI file cannot hold references, so without this the exported track sounds wrong.

Today the sequence-reference code only knows how to expand references destructively, through ExpandSequenceReferences, which edits the song and goes through undo. The MIDI writer's TrackChunk walks the track's own event list and nothing more. I want a read-only way to get the events the current track's references play. I'll take the references out of a copy of the event list with CopyListRecords and TakeReferences, read the children with ReadChildren, and for each valid reference collect RepeatChildEvents for every child track. That reuses the expansion's repetition and clipping, so the file matches what expansion would give.

ClipNoteToRangeEnd cuts at gTimeSelection's end tick. For each reference I set that end to ref.time + ref.length, and I restore the saved selection afterwards. I skip out-of-range child indexes, children that aren't present or have length below 1, and zero-length references. The output is in no time order, so the writer has to scan all of it. A test should export a full range and also a range starting inside a reference, then check the notes and their cut ends.